The ts_map golden test joins its flattened lines into dump text with a hand-written loop. The same "each line ended by a newline" join also exists privately in the ts2br golden test. Golden tests should share one definition of how a golden file's lines are laid out, so the two cannot drift apart.

Today the GoldenTSMap case flattens the result of ReadTSMapBlock into a vector of lines. It then builds the text for DumpActual by appending each line plus "\n" in a loop. The ts2br golden test has a file-local Joined that does the same thing, next to its Structure and Evals helpers. I am dropping those two helpers there along with the structure.txt note. I will move Joined into the shared test fixture, declare it in the fixture header in vx::test with string and vector included, and call test::Joined from both tests. I am not adding Joined to the golden support header, because Joined only makes sense next to the fixture code the ts2br test already uses.

Edge cases: an empty vector gives an empty string, and every line, including the last, ends in a newline. That is the same output as the loop. The comparison against expected.txt compares the vector with LinesOf on the file, so the dumped text only has to stay byte-identical to what the loop produced. The existing golden cases should still pass unchanged, and I need to confirm that the ts_map test target links the fixture source.